The loopback tests of the RDA stack cover a single association and never show whether the server keeps several associations of one client apart. Nothing checks interleaved requests on two associations at once, each with its own dialogue, or a fresh association opened after one is released. The dialogue test also never checks that the server's rows outgrow the stack's pool buffers and TPDUs, so a small result would still pass. I want tests for both, so that regressions in how the server user is handed indications across associations, or in buffer chaining, are caught.

Today `serve` runs the server until `server.ended() == 1` and the transport pool has no active connections, then reports what it saw. `RdaDialogue::start` always puts a `RecordingRelay` between client and server and rewrites the config so that the client's resource port is the relay's. That relay carries one connection only, so a second association from the same client cannot go through it. The test fixture therefore cannot open more than one association at a time.

The need is coverage of two things. The first is that a server with several live associations keeps each one's dialogue separate and hands its user one indication at a time across all of them. The second is that a large result really spans many pool buffers. For the first, I add a `ThreeAssociations` script. `serve` waits for `ended()` to reach 3 under that script and 1 otherwise, keeping the 20s bound. `start` gets a `relayed` flag that defaults to true, so existing tests are unchanged. With it false, the client connects straight to the server port. Teaching the relay to carry several connections would also work, but this test has no use for the capture, so bypassing the relay is simpler. The server-side handling of the new script value in the rest of `serve` still needs a look. It probably has to answer R-Initialize and R-Terminate the way the dialogue path does.

The new test builds a second `RDA_CliHDBC` on the client's environment and template PE. It frees that template through a unique_ptr that first purges its event queue. It associates, then sends R-Initialize on both associations with different one-octet dialogue identifiers before reading either confirm, so the requests interleave at the server. R-Terminate is sent on the second association before the first is terminated through `call`, which mixes the order again. The second association is then released, re-associated, and run through a short dialogue that reuses dialogue B's identifier. That checks that a released association's state does not leak into the new one. Finally both are released. That makes three associations ended, which is what lets `serve` finish.

The test must pin down several things. Each confirm is of the expected type and arrives on the association that asked. Both connection states return to 0 after release. The summed error counts of both connections stay at zero. The server process exits 0 within 10s, which is the only sign that all three associations ended cleanly on its side. Receiving uses `ai_do_rcv` with a timeout of 10, so a misrouted confirm shows up as a missing or wrong event and not as a hang.

For the buffer question, I extend the existing dialogue test after `relay_->finish`. The stack's pool buffers hold 1024 octets and its TPDUs 2048. Summing the captured TPKT octets flowing from the server, I require more than 64×1024 octets and more than 32 packets. The size check shows the rows filled more than 64 pool buffers. The count check shows they were split across many TPDUs and not carried in one. These checks go before the tshark skip, so they run even where tshark is missing.

As edge cases, the relay-less path leaves `relay_` null. The new test never touches it, and any teardown that uses `relay_` probably needs a null check, which I should confirm. The dialogue identifiers are static arrays, so their storage outlives the requests that point to them.